When a drawing is saved and reopened, each figure loses the tool id it was saved with. A line drawn with the arrow tool comes back as a plain line, and a gallery figure that Copy gave the group's id comes back with the gallery id. A reopened figure should keep its stored tool id whenever that tool makes the figure's kind. That way it saves back exactly as it was read, and copy, paste and undo treat it the same as before saving.

Right now QvFigure::Serialize reads the stored tool id but throws it away, so on load the constructor's id always stays. The tests work around this. The round-trip test in this file maps ArrowToolId back to QvFigLine::ToolId before comparing, and the doc-file test rewrites fa's id the same way. I can't simply accept any stored id, though. An id that makes a different kind of figure, or no figure at all, would make the figure copy, paste and undo as the wrong thing. So the rule is to keep the id only when the factory class for that id matches this figure's runtime class. I'll put that in a virtual QvFigure::KeepsStoredToolId, because QvFigGallery needs to extend it. Copy leaves the group's id on a placed gallery figure, so the gallery also has to accept QvFigGroup::ToolId.

The tests should then compare GetToolId directly, with the workarounds removed. The line test should expect ID_DRAW_ARROW_LINE after a load. I also need cases where a line stored with the circle's id, or with an id that no tool has, loads back as QvFigLine::ToolId.